Popup menus in the page host's frames are drawn by a separate desktop-service menu and not by vcl's own popup windows, so they look and behave unlike every other menu in the program. Frame menus should use vcl's popup windows so that menus are consistent.

This header currently declares a TPopupItem with a caption ("-" meaning a separator), an enabled flag and an OnClick that runs after the menu closes. It also declares PopupMenu, which pops the items up at the pointer of the event being handled, or else wherever the pointer is. That is a second menu implementation next to vcl's popup windows. I want the frames to show their menus through vcl's popups, so I am dropping TPopupItem and PopupMenu entirely rather than keeping them as a thin wrapper over vcl. A wrapper would only keep two ways of describing a menu. The header comment then lists only the save-as chooser and the single-colour sheet, with a note that menus are vcl's.

Every caller of PopupMenu, probably in the frame code, needs porting to vcl popups, and the platform implementation needs deleting. Three behaviours have to carry over: separators, disabled items, and running the handler only after the menu has closed. A test should pin those down, along with the menu appearing at the pointer.